The headless replay tool cannot drive a conversation. Right now a dialogue can only be walked by hand-writing an input script that times every Z and every cursor move, and the dump and trace outputs say nothing about the event or dialogue state, so nobody can tell where a conversation stands or which answer was picked. I want a replay to be able to confirm messages and answer choices by a given list of rows, and to end as soon as a named value or flag reaches a given value. Dumps and traces should include the event state and the visible message text, so dialogue branches can be tested without a window.

Today the replay loop takes the held input from the script for each pass, hands it to HeadlessSetInput and runs RunFramePass until the frame count runs out. StateJson reports hero, form, shots and music, but nothing from eventState or the dialogue. kSettable covers game-state values like currentForm, coinCount and frameCounter, but not eventActive, eventStep, talkZone, messageWindowState, choiceCursor or epithetIndex. So a dialogue test can neither set up nor observe the conversation. The only way to step through it is a script with exact pass numbers, and those break whenever typing speed or layout changes.

The script can't react to what is on screen, so I'll add a small driver that reads the state the last pass left behind and adds one key to the input for the next pass. When messageWindowState is between LineOne and LineThree, it presses Z, but only once dialogue.messageFullyTyped is set, so no typing gets skipped. On MessageWindow::Choice it moves toward the wanted row and then presses X. The wanted row for the k-th choice is the k-th entry of the list, and every later choice uses the last entry. There are three rows, so (row − cursor + 3) % 3 == 1 means Down and otherwise Up. A choice that has been confirmed but is still in Choice state has emptied messageLines[0], so I treat that case as "nothing to do". Otherwise the driver would answer twice. Each press is followed by a pass with the key released, because the game probably reacts only to fresh presses. The press is OR-ed into a copy of the held script input, so both can be combined.

The stop condition reuses kSettable rather than getting a separate table. A condition points either at a Settable, compared through its f32, i32 or u8 pointer, or at an eventFlags entry parsed with the same flag[N] form as --set and the same 0..199 bound. Parsing happens after the --set values are applied, and the condition is checked after the pass has run and its trace line and shots are written. That way the pass that meets the condition is still traced, and then the loop breaks. Several --stop-when options are OR-ed together. I convert the wanted value with strtod and reject an empty value or any trailing text. A float is compared after a cast to float, so values like 0.1 match exactly.

For the report, EventJson adds the event fields plus the three message lines and the speaker plate. Those buffers can end in the middle of a CP932 character while typing, so I cut each one at WholeCharacterBytes within kMessageLineBytes − 1 or kSpeakerPlateBytes − 1, then run Cp932ToUtf8 and HeadlessJsonString on the result. This needs dialogue.h and text_convert.h included. I should check that those helpers exist and are exported with these signatures. The same fields appear in both the trace lines and the final dump.

For parsing --talk, I split on commas and accept only 0, 1 or 2. An empty list is an error. A malformed --stop-when, or an unknown name, goes through Usage, which already shuts DxLib down cleanly. Both options are added to the usage text and to the header comment.

Tests should pin down the following. A talk run confirms every line and picks the requested row. That should show in choiceCursor, in epithetIndex or the relevant flag, and in the stop pass. A run with --stop-when flag[N]=1 ends on exactly the first pass where the flag holds. The dump's messageLines never contain a broken character during typing. Answering with a row that needs wrap-around movement, for example from 0 to 2, uses a single Up press.